The print-end wait scenario table has three rows that differ only in name, model, notification number and expected progress code. Each row spells out the same port, end check, status setting, reading sequence and poll count: 170 plain readings, one notification, 20 more plain readings, then the end of the job, with a limit of 192. This duplication hides what the rows are actually testing and invites drift when one copy is edited and the others are not. The table should state those cases compactly and keep the same coverage and the same expectations.

Today the ScenarioTable test in PrintEndWaitTest builds a rows array of Row aggregates. Three entries cover a progress code whose reset arrives late: "25 of notification 4", "40 of notification 7" on HU_3430, and "27 of notification 5" on SN_3200N. All three use PORT_USB, endCheck(3), CHECK_STATUS_OFF, 0, 1 and a lambda. The lambda queues 170 plain readings, one notification, 20 plain readings and phase 0, through runs. After that come 1, 1, a single expected code, two empty sets and 192. Only the name, the model, the notification number and the code vary. That makes the rows easy to misread and easy to get out of step.

I'll add a local lambda, lateReset, inside the test body, next to the off and on aliases. It takes the name, the model, the notification number and the code, and returns a fully built Row. The scenario lambda inside it has to capture model and notificationNumber by value, because the Row outlives the helper call. A free function or a fixture method is the other option, but Row and the off/on aliases are local to this test, and the helper has no use outside the table. A local lambda keeps it scoped. A comment on it will explain why the row matters: the poll limit is met only because of the reset. I'm writing the paper-catalogue expectations in the same spirit, where the shared size fields move into a template helper. The approach is consistent, but the two changes are independent.

Inside the lambda I use the fully qualified BasePrinter::CHECK_STATUS_OFF, not the local off. A lambda with an empty capture list can't use a non-static local const of class type. Qualifying the name avoids having to capture off. The name parameter is a const char*, which should match the first Row field, since the existing rows pass string literals there. That still needs a check against the Row definition.

No behaviour changes: each generated row must compare equal, field by field, to the literal it replaces, with the same order and the same expected code for each model and notification. The test itself pins this down. The three named cases should still run and pass with codes 25, 40 and 27 and the limit of 192. Any slip in argument order, such as swapping the notification number and the code, would show up as a failure.